Before column names go into SQL, several places check them against the schema, and each does it with its own copy of the lookup and its own error. The check belongs in one shared place so every caller gets the same guard and the same error message.

In `values`, I look up the table with `Schema::table`, then check that both the requested field and "Type" exist. If either is missing I throw `DatabaseError` with "no column %1.%2". Another file carries a private `requireColumn` that does nearly the same thing. Since `Schema` is gaining a `requireColumn` that returns the `ColumnDef` and throws `DatabaseError` for an unknown table or column, this function should use it. I call it for the field and keep the returned reference to quote `column.name`. I call it again for "Type" only for the check.

There is one difference to keep in mind. Before, a missing "Type" column reported the requested field in the message. Now the error should probably name `table.Type` itself, which is more accurate. The table name still comes from `Schema::table(table)->name`. That is safe to dereference because `requireColumn` has already thrown if the table is unknown.

A test should cover three cases. An unknown table throws `DatabaseError`. An unknown field throws it too. A valid field returns the values for the given type.